The client library's public names still carry the vocabulary of the component suite they were modelled on. The schema cache's header and its accessor are prefixed with that suite's naming. Lists of text lines are called TStrings. Failed internal assertions raise EAssertionFailed. Callers and tests have to spell these borrowed names. We want plainer names throughout: the schema cache header and accessor, a text-line type, and an assertion exception type. Behaviour must stay the same, and every user has to follow the rename.

Right now the statement tests include "TIB_SchemaCache.h". The OnError handlers take const TStrings& for the error message, error codes, SQL message and SQL text. A failed table-key read in the schema cache is expected to raise EAssertionFailed carrying "Internal SchemaCache ERRCODE: 335544343". This is purely a naming need. The schema cache source, the transaction tests and the backup form all spell the same borrowed names. A rename in only one place would not compile, so they have to move together.

I rename things outright rather than adding aliases. Aliases would keep both spellings alive, and the point is to stop writing the old ones. The schema cache header becomes "SchemaCache.h". Its implementation file moves alongside and uses TextLines for its SQL line constants and for the KeySql helper. TStrings becomes TextLines in the OnError signature and in every handler: the statement and transaction tests and TfrmBackup's ServerMessage and IBODatabaseError. The accessor SchemaCache() on the connection becomes Schema(), which the transaction tests call to reach the internal transaction. EAssertionFailed becomes AssertionFailure. The declarations behind these names, and any other callers, still need a look. Longer lambda signatures also need rewrapping.

No behaviour should change. The assertion text stays exactly "Internal SchemaCache ERRCODE: 335544343", and after it the query stays inactive. A network error on the same path still must not be treated as an assertion. The existing tests pin this down once they use the new names. The OnError handlers that set raise to false must keep suppressing errors, and the error counts in the transaction tests must hold.